Promo text placed inside a `<textarea>` on the generated page does not show as typed. An "&amp;" in a promo turns into "&". An affiliate link with "&copy=" in it shows a © sign. A promo containing "</textarea>" ends the box early and spills the rest onto the page. Values in copy boxes should appear and copy exactly as entered, while promos shown as markup keep their own HTML.

Templates also need a "%%DESCRIPTION%%" placeholder for the page's meta description. When the project has no description, it should fall back to a sentence built from the title.

Large pages should be writable without holding the whole page in memory.

Today the generator does plain text substitution and escapes nothing. FillPage builds the whole page as one string and refuses it up front if it would exceed maxPageBytes. BuildPostRows takes only the block, the posts and the link. The browser decodes character references inside a textarea and ends the box at the first "</textarea", so an unescaped value there is altered or cuts the box off. Escaping everything is not an option, because promos deliberately carry markup. So I escape only "&" and "<", and only where a placeholder falls inside a textarea. That is enough for the box to show the text literally.

Deciding "inside a textarea" takes some care. The tag match has to ignore case (the template may use "<TEXTAREA"). A quoted attribute value may contain ">". The closing tag may read "</textarea >". A social-post block may also sit inside a textarea that opens in the page around it, which is why BuildPostRows gets a startsInTextArea flag defaulting to false. The size pre-count must grow with the escaping, so the limit still holds before anything is built: in a box, each "&" can become five bytes.

For the description, I trim the value and escape it for an attribute: "&", "<", ">" and the double quote, with CR and LF turned into spaces. A blank description falls back to a title sentence, or to a generic sentence if the title is blank too.

For size, I add a streaming variant that hands the page to a sink in parts and returns the byte count. It has to check the limit first, so a refused page sends nothing.

Tests should pin down the exact textarea output, the description fallbacks, that the streamed output equals FillTemplate with the matching size, and that nothing reaches the sink when the limit is exceeded.